Scripts that keyframe a layer whose transform track comes from a shared data file can copy the whole track without being charged for it. Even measuring a track's size copies it. Layers sharing a large track should pay for their own copy only when they change it.

Today the only way to size a track is `transforms()`. For a track still shared with a data file, its first call copies the records. So `keyframeAffordable` copies a shared track just to read its length, before anything is charged. `trackCopyBytes` does the same to count records, even though a layer copy keeps the track shared. I want two read-only measures on `TransformManager`. `listedFrames` gives the length of the per-frame list. `recordCount` gives the records the track shows, counting once each record that consecutive frames share. Both defer to `shared_` when it is set, and otherwise read `transforms_`.

For an owned track, consecutive equal pointers count once, and `runs_` count on top of that, so a run past the list adds a record without lengthening the list. The bindings can then charge the copy first, and only for non-negative frames. A test should check:
- measuring leaves the track shared, with 5 frames and 2 records for the sample file;
- after a keyframe the count is 4;
- after a far run the list stays 5 frames and the count is 5.